When an optimisation or sweep request is refused, the only thing that says what went wrong is a Chinese message string. Tests can only check that the message contains the offending name, and callers cannot tell a malformed option from a non-number, an unknown input name or a range with too many points without matching on message text. The GUI start calls also hand failures back as plain strings. Each refusal should carry a stable category alongside its readable message. Callers and tests can then act on the kind of fault, while users still see the same explanations.

Today the command-line option parsers here build an OptimiseError from a message alone. NameAndValue rejects text with no '=' and tells the user the expected form. NumberIn rejects text that ParseNumber cannot read. ParseOptimiseVariable rejects an unknown field name or a range with more than three colon-separated parts. All of them produce the same kind of error, and only the wording tells them apart. Problem then catches std::runtime_error around the whole setup. Its comment says this is meant to take either an OptimiseError or a SweepError from a step, and it turns the error's text into a UsageError.

The cause is that the error types carry no category at all. I want the category decided where the fault is found, so each throw here names one: BadForm for a missing '=' or too many colons, NotANumber for unreadable numbers, and UnknownInput for a name FieldIndex does not know. The same codes should apply across the sweep and GUI paths, so a non-number is NotANumber whether it comes from a command-line range or a dialog box. The sweep refusal tests can then assert the code as well as the named text.

For Problem, I mean to narrow the catch from std::runtime_error to OptimiseError. That way only the coded parse and check refusals become usage errors, and an unrelated runtime failure is no longer dressed up as bad usage. The old comment expects SweepError to come from a step, so before narrowing I need to check how SweepError relates to OptimiseError. That tells me whether a step's SweepError still reaches this handler or now escapes as a different kind of failure.

Elsewhere, the constructors of both error types need to take a code. I also need to check every other throw site, such as the SweepCsv column check and the GUI optimiser and chart, and give each one a code. The GUI Start functions can then throw coded errors, including a Busy code when a run is already going, instead of returning strings, and their callers will need updating. Tests should pin the expected code for each refusal case.